A float field in a conformer document can hold a number that is finite as a double but outside the float range, such as 1e39. Today that value reads as infinity and is written back as null, which no reader accepts. Both readers should refuse such numbers where they are read, with "number out of range", so that every conformer that reads also writes a document that reads back.

Right now both read paths narrow a double to float with a plain static_cast. In read(JsonValue&, float&) for the value reader, and in Reader::read_value for the text reader, 1e39 or -1e39 turns into ±infinity. to_json then writes null, and from_json refuses null. The roundtrip fuzzer even excuses this case: it returns early when the written text contains "null". The fix is to check the result after narrowing and fail with the out-of-range message when it is not finite. Values that round to the largest float, like 3.402823567e38, are still accepted, and tiny values underflow to zero or a denormal as before. Integers of 64 bits and the fast path's 19-digit numbers can't leave the float range. So only the Float branch needs the check, and I move it into a noinline helper so the hot fast_float path stays lean.

With that in place, the roundtrip fuzzer can abort on any JsonError. The value-reading fuzzer should also check that what it writes reads back through from_json. The tests that used 1e39 to expect infinity or null need new values. New tests should pin the message and its line and column on every road (first element, later compact elements, long lists, multi-line input) and in every float field, and the bare message from the value reader.